The paste engine's settings come in piece by piece: the window calls a row of setters and then starts the paste, which also asks the window back through a callback for the destination and the lists. Because of that, one paste's settings can carry over into the next one, and the move path's delete helper keeps its own copy of the close-box setting, which can drift. What is wanted is that the window hands the engine everything a single paste needs at the moment it starts it. The deletion engine should work the same way.

Right now TPasteCompo keeps its inputs as long-lived members (FConstDest, FPasteMapper, FPasteFiler, FIntSpm, FIntPasteMetode, FCloseBoxAfter), and the window fills them through setters before it calls PasteElementer or PasteCutElementer. Partway through setup, each of those two calls runs FonLoadLister, and that is where the window calls loadListerne and pushes in the destination and both lists. setCloseBoxAfter also forwards the value into m_sletter, and the constructor sets m_sletter's ask mode to 2. So the state of one paste is spread over setters, a callback and a helper object. After the paste, the window reads constDest() back to decide whether to refresh the view.

The two entry points also duplicate their opening steps. Both reset the counters and the info text, load the lists, return false with fortael(false) when the destination is empty or indISigSelv says the target is inside itself, ask skalElementerKopieres when FIntSpm is 0, call fortael(true), and then call sizeOfElementer. They differ in three ways. The copy path passes flyt=false, it never resets m_erstatAlle, m_mappeHel or m_filHel, and afterwards it checks pladsNok. That missing reset is a real difference. An "erstat alle" answer, or the partial-folder state, left over from an earlier move could reach a later copy.

I'll define a PasteJob struct with destination, folders, files, ask, clashRule, closeBoxAfter and caption, and make both entry points take one. A private begin(job, flyt) copies the job into the existing members, sets the progress caption, resets all of the per-paste state including m_erstatAlle and the two hel members, runs the checks and the confirmation, and does the counting. PasteElementer then becomes begin(...) followed by pladsNok, and PasteCutElementer becomes begin(...) followed by its move steps. I'll keep the members rather than thread the job through every helper. sizeOfElementer, the clash handling and udskrivInfo all read those members already, so copying the job in at the start is the smallest change. It still rules out stale values, because every field gets overwritten each time.

With that, the setters, FonLoadLister, constDest(), intPasteMetode() and m_boxCaption all go away. The window builds the job itself, calls loadListerne before the paste, and uses job.destination for the refresh. The close-box flag reaches sletFlyttede as a parameter, so I'll drop the forwarding and the constructor's setIntSpm(2). I still need to check what sletFlyttede did with the stored ask mode, and make sure it still never asks. On the delete side, TDeleteCompo gets a matching DeleteJob, and its setters and getters go away. The window's DeleteElementer passes the job instead.

Some edge cases need care. The order of events must not change: fortael(false) still fires on an empty destination or a self-paste, and fortael(true) still fires even when nothing was asked, because the clipboard-clearing logic depends on it. Earlier, loadListerne ran inside the try block. Now it runs in the window before the call, so I need to check that any exception it throws is still caught by operationBracket or an equivalent. pasteMapper() and pasteFiler() stay, and now they mean whatever is left after a move has taken out the items it moved on the drive. I'll note that on the accessors.

Tests should pin down four things. A copy after a move with an "erstat alle" answer asks again instead of reusing it. An empty destination returns false and reports false. Ask mode 0 with a declined confirmation returns false before any counting happens. And the closeBoxAfter value from the job reaches the delete box during the move cleanup.